The direct pyramid writer always builds its reduced levels as 8-bit RGB. A source with other samples, such as 16-bit or floating-point data, grey, or extra channels, is flattened to 8-bit RGB in every level below full size. Precision and channels are lost, and the levels no longer match the full-resolution image. The levels should be able to keep the source's own samples whenever those samples can be averaged. The way two rows are averaged (the rounding) should also be a choice of the caller, so the pyramid stays faithful for scientific and high-bit-depth imagery.

Today a `Level` assumes 8-bit RGB throughout. It sizes `upper_` as width times 3 and sizes `halved_` from the next level's width times 3. `add_row` takes an `rgb` pointer, puts `width * 3` bytes into the band, and pairs rows with `halve_rgb_rows`. `LevelChain` builds these levels with no idea of sample layout or rounding. Once the level directories can describe other samples (count, bits, sample format), that hard-coded 3 and 8-bit halving would write wrong sizes and wrong pixels.

I plan to read the sample kind from the directory itself. A small `level_samples` helper will turn `d.samples` into a `PixelSamples`, and the level keeps it as `kind_`. All buffer sizes then come from `kind_.pixel_bytes()`, and `put_row` uses `upper_.size()` rather than recomputing the row size. For halving, I keep `halve_rgb_rows` as the path when the kind is 3 samples of 8-bit unsigned (format 1). That is what the tools produce today, and the specialised routine is likely faster. Every other kind goes to the generic `halve_rows`. I could have sent everything through `halve_rows`, but keeping the fast path costs one condition and protects the common case.

Rounding needs to flow through as well. `Level` and `LevelChain` each take a `Rounding`, defaulting to `Rounding::floor` so existing callers keep their behaviour. The chain passes the rounding to every level. Level 1's feeders need to read the rounding and the directory back, so the header gains `rounding()`, `directory()` and `row_bytes()` accessors. The feed code elsewhere must pass that rounding into its grey, RGB and RGBA halvers, and it needs new feeds that keep the source's own samples.

Edge cases: a level with no `next_` never allocates `halved_`, and an odd last row is still left to `finish`. Tests should check three things. First, a 16-bit or float, or multi-sample, source produces levels whose row sizes and halved values match a sample-by-sample average. Second, 8-bit RGB output is byte-identical to before under floor rounding. Third, a non-default rounding changes the odd-sum results as expected at every level of the chain.